The text pager used for bulletins and the new-files list reads straight from the run's shared line table, and callers say only how many of its lines to show. That ties the pager to the whole program object and to one global table, while the row-drawing variant already works for any caller. The pager should instead page through whatever lines the caller hands it, and need only the screen. Its behaviour must not change: paging, buzzing at the ends, exit keys, apostrophe ANSI lines and window handling. The tests should keep passing on the new footing.

Today ViewText takes a Program, an exit-key string, the help lines, a top index, a total and a height. Inside, TextLineRows keeps a Program reference and clamps the total to between 0 and kTextLineCount. Draw then indexes program_.TextLines by line index. The pager therefore knows about the run's global line table, and it can only show a prefix of that table. Everything else it uses (console, colour slot, ReadKey, ScreenLayer, ShowStatus, RenderAnsiInWindow) is screen-level. ViewRows already has the general shape that takes caller-drawn rows.

I want ViewText to take a Screen and a std::span<const std::string> of lines, with the count coming from the span's size. TextLineRows then holds a span and a Screen reference and no longer needs a clamped total. The header can forward-declare Screen and include <span>. The implementation can include the screen header in place of the program one. The comment about "the shared line table TextLines" becomes "lines of text the caller holds". A span fits better than a vector copy. The lines already live in the caller's storage, and the pager only reads them, so nothing is allocated on each view. Passing the screen alone is also cleaner than keeping Program around for TextLines, since TextLines is the only thing that needed it.

The clamping moves to the callers, and that is the edge case to watch. std::span::first with a count beyond the size is undefined, so ViewBoardText has to clamp total to [0, kTextLineCount] before slicing program.TextLines. A negative total also becomes 0 there, as TextLineRows did before. Other callers of ViewText, such as the new-files list, probably need the same treatment, and I still need to check each one. Nearby helpers like WholeScreenWindow and AskForMore only touch the console, screen_info and ReadKey, so they can take a Screen as well. Program is probably usable where a Screen& is expected, so calls that pass program should still compile, but I'll confirm that with the build.

In the viewer tests, every call gets the new argument order: screen, lines, exit keys, help, top, height. To keep the calls readable I'll add a small helper, FirstLines(program, total). It returns the first total entries of program.TextLines as a span, "as the bulletins show it". The fixture's View method and each standalone rig call in the tests use it. These cover PgUp/Home, the end buzz, the ending keys, apostrophe rendering after a scroll, and the windowed reader cases. The helper does not clamp. That is fine only because the totals the tests use (5, 30, 40, 60) probably all lie within the table's size.

The assertions themselves should stay as they are, because the point is that behaviour doesn't move. End then PgUp over 60 lines still lands with "Line 13" on top. Home goes back to "Line 0". A 5-line text buzzes at either end with the right status mark. The exit keys return the same results with no keys left pending. An apostrophe line scrolled in is still drawn plainly. The window cases keep the header rows intact and the status row at the bottom.

It would be worth a later test that passes a span not drawn from TextLines at all, since that is the new freedom. For now the key thing to pin down is that existing paging and rendering are unchanged when the lines arrive as a span rather than as a total.